When a four-sided face of a hull network is folded as one patch and split into four pieces round its centre, the pieces can meet along the cuts with a visible crease. On the bottom face between the first two stations of a five-station hull (from a fixture drawn by an independent generator), the tangent patch schemes, the default among them, put about 11.7 degrees between neighbouring pieces. Pieces of one face should meet tangentially, so the surface is smooth inside the face, not only along its boundary curves. A test should guard this.

The subdivision code already puts the controls next to the centre into one plane so that the pieces meet smoothly, but only when `Edges.size() > 4`. For a face split into four pieces that step is skipped. With three edges the controls always lie in one plane, but four controls lie in none when the face is uneven about its centre. Then the cuts become creases. I am widening that condition to `>= 4` on the subdivision side. In this test file I need a check that catches such a crease and pins it on the hull fixture.

The test file has `AngleAlong`, which measures the angle between the normals of leaves meeting along a named curve. For each sample point on the curve it finds the nearest point on every leaf, using a 13 by 13 grid and then a shrinking eight-direction pattern search, and it keeps normals where the distance is under a millionth of the size. The inner cuts of a split face are not curves of the network, though, so `AngleAlong` cannot reach them. I need a second measure that uses the same nearest-point search. So I am moving that search out into `NearestOnLeaf(L, P, A, B, Far)`, which returns the distance and fills in the parameters, and I am making `AngleAlong` call it. `AngleAlong` leaves `Far` at its default of 1e300, so it still always refines and behaves as before. The new caller checks a point against every other leaf, which is costly. When the grid minimum is already farther than `Far`, the helper returns the grid result without the pattern search.

The new measure is `WidestInnerCrease`. I sample every curve of the network densely, 4001 points each from its B-spline. Along each leaf's outline I take sixteenth-step points, leaving out the corners. If the leaf is a sector I take only the two sides at v = 0 and u = 1, since its other sides lie on the patch boundary or collapse. I skip any outline point within a five-hundredth of the size of some curve sample, because seams on the curves are already handled by `AngleAlong`. For each remaining point I look it up on every other leaf with `Far` set to 0.05 of the size. If the point lies within a ten-millionth of the size of that leaf, I compare normals with the absolute dot product, which ignores orientation, and keep the widest angle in degrees. I skip zero-length normals, because a degenerate point would give a meaningless angle.

Checking against the curves by sampling is cruder than projecting onto them. But with 4001 samples per curve and a tolerance of 2e-3 of the size, the gaps between samples should fall well within that tolerance for a hull of size 40, though I should confirm the spacing. The tolerance for a match is strict, 1e-7. Outline points of a piece lie on the shared cut, so the neighbouring leaf should contain them to the accuracy of the search, which runs down to steps of 1e-12.

The test reads `hull-5-stations-straight-forefoot-corner.txt`, with 11 passed to `ReadFixture` as in the other tests. It loops over `TangentSchemes()`, skipping `sptLSqrsNPatch_C1` and `sptGregoryNPatch`, whose sectors are N-sided patches and not this split. It expects the widest inner crease to be at most 0.01 degrees. Before the fix it should report about 11.7 degrees, so the threshold separates the two clearly.

One thing still needs a look. The fixture has to exist in the test data, and the face in question has to actually go through the four-edge split under these schemes. Otherwise the test would pass without exercising anything.